Paths read from INI files and database settings are often written Windows-style, with "\" separators. On this platform they are not converted, so drive, folder and database names built from them do not resolve. When a path is converted, a network-share prefix like "//server" gets squashed to a single slash. Database repair also fails too often: some sqlite3 shell builds produce no recovery output, and a rebuild that ends with a non-zero exit is thrown away even when the result passes the integrity check. Paths should resolve correctly and repair should save whatever data it can read.

Today every place that turns a configured path into a usable one calls QDir::fromNativeSeparators after trimming. That only maps the platform's own separator. Here the native separator is already "/", so a "\" coming from an INI file written for Windows passes through untouched. ComponiPercorso, CartellaConDrive, PercorsoIniLavoro and PreparaApertura all carry this flaw. I want one helper, PercorsoLocale, declared next to ComponiPercorso in the FormUtility header. It trims the text and unconditionally replaces "\" with "/". Each of those call sites then uses it, so the rule lives in one place. CartellaConDrive already tests for a leading "//" and for a drive letter at position 1. Once backslashes really become slashes, those tests start working for Windows-written values too.

The second path problem is in ComponiPercorso's cleanup loop, which replaces every "//" with "/" until none remain. That was harmless while backslashes never turned into slashes. Now "\\server\share" becomes "//server/share", and the loop would turn it into "/server/share", a different, local path. I'll only look for "//" from index 1 onward and collapse one occurrence at a time. A leading pair survives, while doubled separators later in the joined string still shrink. "///x" becomes "//x", which I consider acceptable. A name that is absolute after conversion is still returned as is, before any joining.

In RiparaDatabase the current flow runs the shell with ".recover". If stdout is empty it fails with the shell's stderr text. Some shell builds give nothing useful for ".recover", so repair is impossible there even when most pages are fine. I'll wrap the shell call in a small lambda taking the dot-command, with the same timeout and normal-exit check. If the ".recover" output has no "CREATE TABLE", I'll fall back to ".dump". The dump skips unreadable pages. When it hits errors it ends its transaction with a ROLLBACK, which would discard everything on reload. So I'll find the last "\nROLLBACK;" and replace it and the rest of the text with a COMMIT.

I gate on "CREATE TABLE" rather than on non-empty output. A recovery that prints only pragmas or a bare transaction is as useless as nothing. If neither command yields a table definition, the error becomes "Nessun dato recuperabile" instead of passing through stderr, which may well be empty.

On reload I'll drop the exitCode() != 0 condition. SQL rebuilt from a damaged file can contain statements that fail, such as duplicate keys or index conflicts. The shell then reports a non-zero code even though the new file holds every row it could insert. Normal exit plus DatabaseIntegro on the new file is the real test of success. On failure the partial file is still removed and stderr is still reported.

For tests, PercorsoLocale should turn "\" into "/" and trim. ComponiPercorso needs checks on a UNC name keeping its leading "//", doubled inner separators collapsing, and absolute names passing through. The CartellaConDrive cases with "C:" plus "\quiva", "D:\quiva" and "\\server\quiva" pin the call sites. For repair, a deliberately damaged database should come back readable through either command, which probably needs a fixture where ".recover" is unavailable.